When the server sends one message to many clients in a row, as a fan-out does, every send makes its own fresh copy of the same bytes. Broadcasts to everyone also walk every peer slot the host could hold, which can be thousands of slots even when only a hundred clients are connected. Both waste memory and time on busy servers. Identical consecutive messages should cost one copy. Broadcasts should only touch slots that really carry a connection. Every client must still receive exactly its own messages, in order, including broadcasts mixed in between.

Today SendPacket calls enet_packet_create at the top for every message, before it even decides between the direct path and the network-thread queue. On the direct path, where m_pNetworkThread is null and we hold m_HostLock, that packet goes straight into SendToPeers. Sending the same payload to fifty clients in a row therefore allocates and copies it fifty times. ENet only reads a packet's data and keeps a reference count on it, so one packet can sit in many peers' queues at once. The copies buy us nothing.

My plan is to remember the last packet built on the direct path, together with the ENet flags it was built with. If the next send has the same flags, the same length and the same bytes (checked with memcmp), I hand back that packet instead of making a new one. Comparing bytes costs less than allocating and copying them, and it needs nothing from callers. I record the flags myself rather than reading packet->flags back, because ENet may mark a packet's flags as it sends. To keep the packet alive after every peer has finished with it, I take one reference of my own on it. ReleaseSharedPacket drops that reference and hands the packet to FreeIfUnclaimed, so it is freed once no peer still holds it.

The lifetime needs care. A new, different packet replaces the remembered one, and the old one is released only after the new one has been created. DrainHost releases it at the start of every service pass, so a remembered packet never outlives the next service. The destructor releases it under the host lock before enet_host_destroy, so we never touch a packet after the host has gone. All of this runs under m_HostLock. I leave the queued path alone: it still creates one packet per message, made now where the queueing happens. Those packets cross to the network thread before ENet sees them, and sharing there would need a second look at locking.

For broadcasts, SendToPeers currently calls enet_host_broadcast. That loops over every peer slot the host allocated and frees the packet itself if nobody took it. I will do the same thing by hand, but only over m_PeerSerials. A slot qualifies when its serial is nonzero and the ENet peer is ENET_PEER_STATE_CONNECTED, and then it gets enet_peer_send. Afterwards I call FreeIfUnclaimed so that an unshared packet nobody accepted is still freed. This loop relies on m_PeerSerials never being longer than the host's peer array, which ResolvePeer probably already assumes. That is worth checking.

Broadcasts and single sends now share one cache. A broadcast's packet can be reused by a following unicast with the same bytes and flags, and the other way round. That is fine as long as the reference counts stay correct. Sending one shared packet twice to the same peer is also fine: ENet just queues two commands that point at it. Messages that differ only in flags, for example reliable versus unreliable, must not share, which the flags check handles.

The test should send a mixed sequence to two clients. It should repeat one payload across clients, put a different payload between repeats so the cache is replaced, and include a broadcast followed by a unicast of the same value. Then it checks that each client receives exactly its expected list, in order. That catches a stale reuse, a packet freed too early, and a broadcast that misses a connected client.